In the finance window (caption "财务管理"), the receivables/payables button checks the operator's right but then shows only an empty placeholder page. Operators need a real settlement page there, one that loads its data when opened, just as the income, expense, cash-and-bank and cash journal pages already do.

Today TFormcwgl builds the stacked pages in a fixed order: start, income, expense, cash and bank, then a placeholder made by emptyPage("receivablesPage", ...), then wages, journal, profit and summary. openPage calls load() on the pages that have modules (Incomes, Expenses, CashAndBank, CashJournal), and every other page falls to the default branch and does nothing. The settlement module exists now, so I construct a SettlementPage with the context and m_pages as parent, like the other pages. I put it in the same slot the placeholder held so the Page enum indices still line up with the stack order. Then I add a Receivables case in openPage that calls its load(). The header needs a forward declaration, the m_settlementPage member and a settlementPage() accessor for tests. The class comment should stop listing payables among the empty pages.

The other placeholders (wages, profit, summary) stay as they are. A test should open the Receivables page with an operator who holds the right and check three things: the current widget is settlementPage(), its data was loaded, and the neighbouring pages still sit at their indices. It should also check that an operator without the right does not reach the page.